Several test comments in the desktop file tests tell the history of old bugs in the past tense: a name was written without an extension, a grid stayed scrolled after Open, a layout fault once put the axis title under the status bar. A reader wants each comment to state what the test requires now. They should describe the rule the test guards rather than recount how the program used to fail.

Three comments in this test file are written as history. The one above NamesWithoutExtensionGetTheCommandsOwn says a name typed without an extension "was written as it was" and Open "did not show it". The one above OpenShowsEveryGridFromItsFirstRow says a scrolled grid "stayed so". The screenshot test's comment mentions that "a layout fault once put" the x axis title under the status bar. Once the fixes are in, those sentences describe nothing the code does. I want each comment to state the requirement the test enforces, using "must not" wording. In the screenshot comment I just say the title lies in the bottom band, clear of the status bar. The rest of each comment already states present behaviour and stays as it is: Save adds ".xml", the exports add ".csv" and ".pdf", and names that already have an extension are kept.

Rewriting is better than deleting the sentences, because each one explains why its test exists. This is comment-only work. No test body or assertion changes, and nothing new needs pinning down. The sibling test files for the XML, CSV, chamber page and hostile-file tests get the same rewording, so the suite reads consistently.